The game has no camera of its own: the active camera pointer starts out null. Because of that, moving the view or changing its depth does nothing, and the world cannot be drawn or picked through any camera. The game should own a camera from start to shut-down. That camera should move on request, follow the entity chosen in a loaded level, and drop or reset that link when the entity or level goes away.

Right now the game header only forward-declares NbCamera. It holds `ActiveCamera` as a null pointer, and `MoveActiveCamera` and `AddToActiveCameraZ` are empty bodies. `HasActiveCamera` therefore always answers false. I'll give the game a `DefaultCamera` member, which means including the camera header instead of forward-declaring it. `ActiveCamera` will point at that member by default, and `ResetGameSettings` will point it back there. I prefer this to allocating a camera on the heap: an owned member cannot dangle, and the camera lives exactly as long as the game. The move and depth methods then forward to the camera. I'm noting in the header that moving may be refused while the camera follows an entity in a running level. That is probably enforced inside the camera's move methods, which I still need to check.

A following camera brings edge cases. Clearing a level has to unfollow and zero the camera's position while keeping its offsets. Destroying an entity has to unfollow it on both the default and active cameras and drop it from `VisibleEntities`. The destructor must reset the level while the cameras still exist. Tests should pin down position and offsets after a clear, and that a destroyed entity leaves the camera and the frame's list.